LoadTrackFile reads a track file into memory without any upper bound on its size, so a huge or bogus file can be slurped whole before parsing even starts. Track loading should refuse oversized files the same way project loading does. The flat files/ header layout also needs updating to the new subdirectories.

Today LoadTrackFile calls ReadFileImage with only the path, the messages sink and the outcome. It then picks a format from the argument, from the path, or by sniffing the image. I want the read capped before any of that happens, so I pass kMaxProjectFileBytes to ReadFileImage. That is the limit project files already use, and track files are probably of similar scale. I would rather not invent a separate constant. I still need to check that ReadFileImage takes this parameter, where kMaxProjectFileBytes is declared, and which message and outcome it sets on refusal. The caller just returns the outcome when no image comes back, so that path needs no new handling.

At the same time many of the headers under files/ are moving into project/, trackfile/, json/, cipher/ and safety/ subdirectories. The includes here, in the fuzz target, in the tests and in the UI tests all need the new paths. Checking that the build system picks up the moved headers still needs a look. A test should pin down that an over-limit track file fails with a message and leaves the track untouched. It should also check that a file right at the limit still loads.